Several xlhost test files each carry their own copy of the same child-process plumbing: a shell quoter, a file reader, and a wrapper that runs the binary with redirected streams and collects the exit code, stdout and stderr. The copies have already drifted. One opens files in binary mode and another does not, and one feeds /dev/null as input while others feed a temp file. I want a single shared way to run the binary and read its output, so that every test behaves the same way and a fix only has to be made once.

Right now this file defines its own Result struct, where rc is -1 when the program did not exit. It also has Quote, which single-quotes arguments for the shell, and ReadFile, which reads in binary mode. Xlhost writes the input to stdin.txt under qiptest::Home(), builds a quoted command line, redirects stdout and stderr to files, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The other xlhost test files hold near-identical copies that have drifted in small ways, such as text versus binary reads and a temp input file versus /dev/null.

I'll move this behaviour into a shared support header and keep Result as an alias for qiptest::ProcessResult, so that existing uses of rc, out and err still compile. Xlhost becomes a thin wrapper that forwards XLHOST, args and input to qiptest::RunProcess. Keeping the alias and the wrapper means none of the test bodies need editing here. Two things still need a look. First, the shared helper must keep rc at -1 for signal or sanitizer deaths, and it must pass bytes through exactly, since this file relied on binary reads. Second, a file that used ReadFile directly now needs a shared reader, qiptest::ReadTextFile. The existing assertions should keep passing unchanged, and that is the check that the move is correct.